When nothing is saved and no encoding is chosen, the modern form of tessark still assumes Windows-1252 for input. Most HTML met today is UTF-8, so valid UTF-8 files come out as mojibake unless the user passes --encoding or saves a setting. The modern form should default to automatic detection, reporting for example "UTF-8 (valid utf-8)" in verbose output. The classic form should keep Windows-1252. Running with --save should not write the default encoding into the settings file.

Today the modern form falls back to windows-1252 when the settings hold no Encoding key and no --encoding is given. That shows in three places. The settings dump prints "Encoding=windows-1252". The "nothing saved" row reports windows-1252 as the shown encoding. Verbose output on in/utf-8.html says "windows-1252 (default)". The fallback mangles the common case. Auto detection already exists behind "--encoding auto" and gives the right answer for valid UTF-8, so the simplest fix is to make "auto" the modern form's default instead of adding another heuristic.

The classic form has to stay as it is. The shell test "the classic form keeps Windows-1252" still expects é written as the single byte 0xe9, even with a utf-8 meta tag. So the default probably has to be chosen per form, not changed in one shared constant; I still need to check where it lives. Auto detection only looks at part of a file. The large-file case, with bad UTF-8 after the first megabyte, should now report "UTF-8 (valid utf-8)" under -v and still turn the bad byte into U+FFFD. Its input begins with '<b>' instead of '<html>\n', probably so that the detector sees no markup hint.

For tests, the settings dump should list "Encoding=auto" as the default. A new row should show that --save with nothing saved and no --encoding leaves no Encoding key behind. That keeps a later change of the default from being frozen into users' settings files. The "default" verbose row should expect UTF-8 detection. The saved, chosen and unreadable-saved rows should stay as they are.